A history query currently parses every stored parameter record into a JSON object, only to write it straight back out. This costs time on large days and months. Parameters stored in the usual compact all-numbers form should be passed through as they are. Every other form should still be parsed, and damaged records should still answer null, so the answer always stays valid JSON.

Today getGlobalHistoryData collects its answer in a json object. For each record it builds a json value for the parameter, which stays null when the record lacks it. So every stored parameter is parsed and then dumped again, even though the history writes each one as a compact object of numbers that the library would reproduce byte for byte. I want to keep the answer as a map of key to JSON text. A parameter is copied unparsed only when a strict check says it is a compact object of plain keys and valid JSON numbers. Anything else goes through the parser as before. Plain-ASCII times and dates get the same fast path, and keys are quoted directly when plain.

The check, isCompactNumberObject, must never wave through invalid text, because nothing downstream would catch it. The tests should pin exactly that boundary. Valid JSON, such as 0.30000001192092896, -1e-05, 1E+3 and {}, must be accepted. Leading zeros, "1." without a fraction digit, "1e" without an exponent digit, a lone minus, trailing commas and text after the closing brace must be rejected, as must a missing brace, empty text and arrays. Whitespace, strings, null, escaped keys and non-ASCII keys are also rejected, so they fall back to the parser rather than being judged broken.